The editor's hook for the process's Ogivo connection strings is named as if it were the host, and it is declared apart from the other connection sources it feeds. The plug-in start-up also wires it up inline. The hook should read as a source of Ogivo strings and sit beside the other connection sources. The host-facing layer should install it, so the editor code stays clear about who supplies what.

Today a function-local static `std::function` returning eleven strings lives behind `OgivoHost()`, and `ImpostaOgivoHost` overwrites it. `FontiConnessioniHost` builds `f.Ogivo` as a lambda that calls it if set, or else returns a default array of eleven empty strings. The name mixes up the stored getter with the host itself, which is confusing next to `FontiConnessioniHost`, which really is host-facing. The declaration also sits at the end of the header, far from `FontiConnessioni`.

I will rename the static to `FonteOgivo` and the setter to `ImpostaFonteOgivo`, and move its declaration right after `FontiConnessioniHost`. The comment will say the host-facing layer installs it at load, and that it holds nothing until then. I keep the setter rather than having the editor read `sorvi::ConnessioniOgivo` itself, so the editor stays independent of the plug-in's state. The empty-array fallback stays as it is.

The start-up code changes to call `sorvi::InstallaEditorHost()`, which probably does the installing now. Any other caller of the old name still needs a look. A test should pin two things. Before installation, `Ogivo` gives eleven empty strings. After installation, it returns what the installed function gives, and a second install replaces the first.